The host's parameter access finds each group's slots for a pack plug-in by name. It relies on its own hand-written list of every effect, its rows, and the extra operations some groups carry: the plot handles of the filter, the equaliser and the compressor, plus whether they sit before Format and Parse. That list repeats what each plug-in's client view already describes, and it can quietly drift from it, giving wrong slots for Format and Parse. The host should take group slots from the same description the plug-ins serve, so that adding an effect or changing a group needs no edit here.

Today `pluginParams` walks `allRows()`, a table of effect names, each effect's `kRows`, and a vector of `GroupExtra` records. It starts at `FirstGroupSlot(layout)` and, for every row, takes `StandardGroupOps(row, layout)`. It then looks up any extra count for that row and puts Format at `slot + standard - 2`, shifted by the extra count when the extras come before Format. Finally it advances by standard plus extras. The filter's Q row carries six extras, for example, and the equaliser's two band rows carry theirs before Format. Every one of those numbers is a second copy of layout knowledge that the plug-ins' interfaces already hold. Each copy also drags in an include of the effect's program header.

The plug-ins now expose their client views as `View::kView`, lists of `ParamViewEntry` parts. `ViewPartSlots(entry, layout)` gives each part's width, and `ViewPartIsGroup(entry.part)` tells which parts are groups. Reading those gives the slot layout straight from the source the interface is built on. I will write one template, `groupsOf<View, Rows>`, that walks the view and adds up slot widths. At each group part it takes the next row and, for a continuous row, places Format at the group's last two slots. The list of plug-ins comes from the `ZEPH_BUILT_PLUGIN_VIEWS` X-macro in `built_plugin_views.h`. Each entry becomes a name, made wide by stringizing, and a function pointer, so the per-effect headers and the `GroupExtra` table go away. `pluginParams` then just matches the name with `lstrcmpiW`, as before, and returns an empty vector for unknown plug-ins.

I could instead keep a table and derive its extra counts from the view. But that keeps a second structure alive for no gain. Walking the view directly means one pass, no lookups, and nothing to keep in step.

The delicate point is Format's position. The old code placed Format before trailing extras for the filter and compressor, and after the equaliser's leading extras. The new rule says Format and Parse are the last two slots of a group part. That only matches if the views model the filter's and compressor's trailing handles in a way that keeps them outside the group part's width. The equaliser's handles, by contrast, must be inside it. I need to check how those three views describe their handle entries before trusting the rule. Probably the views were written to make this hold, but I will confirm it against `ViewPartSlots`.

There are edge cases. The walk stops as soon as every row is used, so the extras after the last group, such as meters, stage lights and division values, are never read as groups. If a view had fewer group parts than the effect has rows, the remaining rows would simply be missing from the result. A test should catch that. The header comment of the access module should also say that the client view now gives each group's slots, not the interface layout alone.

A test should cover every built plug-in in both layouts. It should check that the number of params equals the number of rows. It should check that each group's slot and Format slot, for the filter, equaliser and compressor in particular, match the figures the old extras produced. A value set through Parse on such a group should also read back through Format.